The pictures on the main window's commands depend on the desktop: they come from the desktop theme when it has the icon and otherwise from the style's small standard icons. On some desktops the pictures look different, come out blurry when enlarged for the ribbon's large buttons, or may look alike for different commands. The ribbon's help button relies on a style icon that some styles may not provide. Every command should show its own distinct picture, the same on every desktop and sharp at any size. A disabled command's picture should look faded.

Today commandIcon takes the action's name and a QStyle. It looks the name up in a table that pairs a theme icon name with a QStyle::StandardPixmap fallback. When the theme has no such icon, StandardIconEngine draws the style's standard pixmap, enlarged if the style only has it small. So what a user sees depends on the theme and the style. The standard pixmaps are generic, so different styles may draw some of them alike, and enlarging a small bitmap blurs it. The help button gets SP_TitleBarContextHelpButton straight from the style, which may be empty on some styles.

I want the program to draw its own pictograms. A new engine will draw each one in a 32-unit space scaled to the rectangle it is given, so it stays sharp at 16, 32 or 48 pixels. For the disabled mode it paints at reduced opacity. Drawing stays lazy, happening on the first paint as now. Vector drawing beats shipping bitmaps because the ribbon asks for several sizes. commandIcon then no longer needs a style, so createActions drops that argument. The help button will take its icon from the help action in setHelpAction. While I'm in the ribbon, I will paint its silver gradient in paintEvent instead of through a style sheet, which would send every ribbon button through the style sheet engine while the window is built.

The test walks the window's direct-child actions and skips unnamed ones and outilslangues, whose flags are tested with the language. For each action at 16, 32 and 48 it checks that the image has exactly the asked size and that more than a tenth of the pixels are mostly opaque. It checks that the disabled pixmap differs from the normal one. Normal images must be pairwise distinct, except ActionPropos, which is the same command as helpabout. It also requires at least 19 distinct pictures and a non-null help button icon.